In the DLL folder copy benchmark, the `cp -r ... && sync` baseline command is written out twice, once for the layer measurement and once for the floor measurement. Both measurements must compare against exactly the same baseline. Today that holds only because two copies of the text happen to match, and a future edit to one could quietly make the two reported ratios incomparable. The baseline should be stated once.

`DllFolderCopy` calls `Medians` twice. Each call gets the same `prepare` step, a subject routine, and a reference routine. The first subject copies the DLL folder through the layer and throws if the backup fails. The second subject is the `CopyAtTheFloor` path into `pc-floor`. Both reference routines are identical lambdas that shell out `cp -r` from `modules + "/pc"` to `modules + "/pc-copy"` followed by `sync`. The two figures, "within 1.3x" for the layer and the floor one, each divide by their own `cp` median. So the baseline has to be the same thing in both places. Right now nothing enforces that.

I will hoist the command into one `copy` lambda that captures by reference, next to `prepare`, and pass it to both `Medians` calls. A free helper function is unnecessary, since `modules` is a local and a lambda keeps it in scope. Behaviour stays the same because the command string is unchanged. `prepare` presumably resets the tree before each run, so `pc-copy` never already exists when `cp -r` runs, though that is worth a quick check. No test has to change. The benchmark should still produce the same figure labels, and its comparisons against `cp` stay as they are.